When a repair starts on a simulated handheld whose flash already holds data, frames landing on those preloaded NOR pages or NAND blocks do not reliably record which slots were written. Every received slot should be tracked correctly, whether its unit was preloaded or new.

Today `RepairReceiver::TakeFrame` does two things only when `try_emplace` creates a new unit: it fills the unit with 0xFF and sizes its `written` marks to `kNorSlots` or `kNandSlots`. For units copied in from the handheld's flash, it relies on `SimulatedHandheld::BeginRepair` having sized `written` beforehand, using literal 128 and 32. That setup sits outside the receiver and runs before `r->Reset()`. If those literals drift from the slot constants, or if anything clears `written` while keeping the flash, then `written[unit][slot]` indexes a vector that is too short or empty. The flash contents and the write marks are separate state, so tying one to whether the other was freshly created is the root mistake.

I will keep the 0xFF fill tied to `fresh`. The marks vector will be sized whenever it is empty, using the receiver's own constants, and I will drop the preloading loop in `BeginRepair`. Preloaded units then have no `written` entry until their first frame arrives. Any code that reads `written`, such as completeness checks, probably needs a look to confirm it tolerates missing units. A test should preload flash, begin a repair, and send a frame to an existing unit. It should check that the payload lands at the right offset, that the other preloaded bytes survive, and that only that slot is marked. A new unit should still start as 0xFF.